When an uninstall touches a directory but removes none of the package's records from it, the result still reports that the directory "was rewritten without the records of" the package. That note is false and confusing. It should appear only when records were actually dropped.

In FinishUninstall, each journal entry's edit is applied to the kept before and after copies of the directory. After that, a note is pushed unconditionally saying the directory was rewritten without the package's records, with their data left as dead space. When e.edit is empty, nothing was taken out of that directory, so the note misleads the user. The fix is to push the note only when the edit is non-empty.

I am keeping the rest of the try block as it is. ApplyEdit on an empty edit presumably still writes the kept files back unchanged, and the error path into notRestored still applies. The JournalsNaming titles now drop duplicates after sorting, which probably stops the same package title from being listed twice. A test should uninstall with one entry whose edit is empty and check that no note is reported for that host, while a non-empty edit still produces the note.